Opening a database is too forgiving today. A setting with an unknown scheme such as "mysql:..." quietly becomes a SQLite file path. A mistyped SQLite path can likely leave a new empty database behind. An empty path or an in-memory database is accepted. Error messages repeat the PostgreSQL setting, password included. Commands that only read, such as reporting the version, can still write. Opening should refuse all of these. It should create a database only when asked, and a new SQLite file should be readable by its owner only. It should also let VEXA_LOCK_TIMEOUT set how long a statement waits for another session's lock.

Right now the TnDMConexao constructor takes only the setting text. It picks PostgreSQL when the text starts with "postgres:" and SQLite otherwise. It strips "sqlite:" if present and passes everything else to AbrirSQLite as a path, so "mysql:x" or "Postgres:..." silently turns into a file name. Nothing tells the opening whether the caller expects the database to exist, wants a new one, or only reads. When LerPares meets a malformed pair, its message prints the whole text, password and all.

I'll add a three-way opening mode to the constructor: an existing database, create one, or read-only. The default is the existing database, so ordinary callers become strict without being edited. The places that really build databases have to ask to create: the Create command, the schema builder used for the models, and both benchmarks. The version command opens read-only. The mode goes down into AbrirSQLite and AbrirPostgreSQL. For SQLite, read-only means opening the file read-only, and a new file gets owner-only permissions. For PostgreSQL, every transaction is made read-only, which probably fits the somenteLeitura flag Iniciar already takes. I'll detect the scheme with a pattern rather than a prefix test. That way any "word:" that isn't sqlite or postgres is refused and named, while a bare path still works. Empty SQLite paths and in-memory databases are refused too.

OcultarSenha replaces the value after a case-insensitive "password=" with "***". It has to handle a quoted value with escaped quotes, and an unclosed quote, without leaking the rest. Every message that echoes the setting should go through it. EsperaBloqueio reads VEXA_LOCK_TIMEOUT and falls back to 30 for anything that is not a whole number of at least 1. Tests should pin down several things:
- an unknown scheme is refused;
- a missing SQLite file is refused by default but created owner-only when creation is asked for;
- a read-only opening rejects writes on both backends;
- quoted and bare passwords are hidden;
- the timeout falls back to 30 for "0", "abc" and an unset variable.